In the upper-left panel, pressing an arrow key, Page Up/Down, Home or End on the closed drive box, or turning the mouse wheel over it, switches to another drive and opens its root at once. A stray key or scroll should not jump the whole view to a different drive. Keys should only open the list, so the user picks with Enter or a click. The wheel should do nothing.

Today `FolderPanel` connects `QComboBox::activated` to `DriveComboBoxChange`. It installs event filters on the tree and its viewport, but not on the drive box. As I understand QComboBox, navigating the closed box with keys or the wheel changes the current index and emits `activated`, so each such step opens a drive root right away. I could rewire to a different signal, but that would still fire while stepping through the closed box. The cleanest fix is to stop those events before the combo sees them. The panel already has an `eventFilter`, so I'll install it on `driveBox_` too.

In the filter, a KeyPress of Up, Down, PageUp, PageDown, Home or End calls `showPopup()` and is consumed. Other keys pass through unchanged. With Ctrl held I consume the key without opening the list, which probably leaves Ctrl-based shortcuts undisturbed. Wheel events on the box are swallowed entirely. Once the list is open, its own view takes the keys, so Enter or a click still emits `activated`. I also need to update the header comment to describe this behaviour. A test should send Down and a wheel event to the closed box and check that no drive change happens, and that the popup opens on Down.